The baud choice after the status reply stops at 115200, even when a user sets a higher MaxBaud and the chip's clock and adapter could go faster. Hosts that ask for more than 115200 should get the fastest of 921600, 460800 or 230400 that the clock makes within tolerance. If the line then fails at that rate, the tool should fall back to the next rate the clock makes, but never below 115200. Hosts that leave MaxBaud at 115200 or below must keep exactly today's behaviour. This speeds up programming on capable hardware without risking existing setups.

Today chooseBaud derives a limit from Params.MaxBaud and falls back to 115200 when that is below 1200. It walks the fixed list 115200, 57600, 38400, 19200, 9600, 4800, 1200 and takes the first rate under the limit for which CalcBaud returns parameters. Because the list starts at 115200, a limit of 921600 never yields more than 115200. When nothing fits, Chip.Baud becomes the limit and the parameters are left alone.

I'll add a second, longer list that puts 921600, 460800 and 230400 in front of the classic rates. StartUp uses it only when the limit is above 115200. I'm not stretching the one list, because a host with no MaxBaud set, or one set to exactly 115200, has to walk the same rates it walks now. Picking the list by whether fast rates are allowed keeps that guarantee plain. The same limit drives the fallback step-down and the engine's message that the clock, not the tool, capped the rate. So I'm pulling the limit calculation and the fast-rates test out of chooseBaud into their own functions instead of copying them.

Stepping down needs its own method. After a failed fast rate, it looks for the next lower listed rate that the clock makes and skips any that CalcBaud rejects. It stops at 115200 and does nothing for hosts that never opted in. Those hosts should still see their usual time-out behaviour, not a silent change of rate. When no candidate exists it returns false and leaves Chip.Baud and BaudParams as they were, so the caller can use that result to fall back to its normal retry path. The engine's time-out handling and the new info messages go with this, and the simulator gets a fault for an adapter that cannot run above a given rate. Those need wiring and a check beyond this test file.

A few edge cases need care. A limit between listed rates, such as 300000, should land on 230400. A clock like 11 999 142 Hz makes none of the rates from 230400 down to 115200, so it ends at 57600. Stepping down from there has to refuse, because 57600 is already below the floor. The 16-bit method at 11.0592 MHz makes no fast rate, so it keeps 115200 even with a 921600 limit. The 12 366 Hz case, where nothing fits, must still leave the limit and the old parameters.

For tests, I'll extend the existing table in ChoosesTheFastestUsableRate with fast-list rows covering counts 0x14F0, 0x29E6 and 0x16B8 under series 0xF2, plus one 0xF0 row. Each row checks the chosen baud and the exact BaudParams string, for example 460800 with "C0,FD,3F,06" at 22 118 652 Hz. Limits of 115200 and 0 on that fast clock must still give 115200 with "C0,F4,3F,18", which pins the unchanged classic walk. The step-down cases need the vector header included.

A separate test walks each case step by step. It checks the starting rate and parameters, then each successful step down with its parameters, and then confirms that one more step returns false and leaves the last rate in place. That covers the full 460800 → 230400 → 115200 walk, the shorter 230400 → 115200 walk, and three cases that must not move at all: a host with a 115200 limit, a start already below the floor at 57600, and the 16-bit method.